The drop-down test that checks a closed box shows the foot of its text reads the box's pixels off the screen with its own private code. We now want the same on-screen check for buttons, check boxes, options and labels: every row of their text's ink should show, including accents and descenders, at the desktop font size and at the heights windows give them. Those new checks need the same pixel reading. Copying it into each test would let the copies drift apart. The drop-down test should go on behaving exactly as it does today.

Right now the ClosedBoxShowsTheFootOfItsText test defines a local Shot type, a column-then-row grid of ints. It also has a read_shot lambda. The lambda processes pending toolkit work, grabs the widget's allocation from its GdkWindow with gdk_pixbuf_get_from_drawable, averages the three channels of each pixel into one grey level, and returns false when no pixbuf comes back. shot_of then polls this through eventually until the picture differs from the last one. That way each shot reflects the new choice and not a stale frame.

The coming widget test needs exactly this: one shot without text and one with, compared row by row within the ink's columns. So the capture belongs in the shared test helper header, next to events_of_type, as GreyShot and grey_shot(int widget, GreyShot*). The header then needs the GTK access include so it can reach tk::gtk_widget_of. I'm moving the body as it is, keeping the same false-on-null behaviour, the same averaging and the same indexing. That way the drop-down test's results cannot shift. I considered the other route: leave the lambda here and write a second capture in the widgets test. I rejected it because two copies of pixel-reading code would drift, and the new test also needs the same "differs from last" polling.

In this file, the Shot alias and the read_shot lambda go away. last, now, underscore and space become GreyShot, and the eventually call uses grey_shot. The clearly_darker comparison and the column search stay untouched, since the data layout is identical. One detail matters: the original lambda called the unqualified gtk_widget_of, while the helper calls tk::gtk_widget_of. I should check that these name the same function.

For testing, the drop-down test must still pass unchanged, with and without Tab. The new TextsShowEveryRowOfTheirInk test should pin down that each ink row inside the line differs from the empty widget, and that the font size equals the default style's. Alongside it, the button's inner-border tweak and the height-based clipped-text report make sure that describe_clipped_texts stays empty.